The per-sample path for one channel's loop times does a full round of smoothing work on every sample: pre-delay, swing, the repitch glide, the reverse amount and the latency crossfade all take a step even when a loop has sat at the same settings for a long time and none of them can move any more. The same goes for the loop filter's coefficient glide. This is wasted CPU on every voice. I want the settled case to cost less, with output unchanged. Any later change to pre-delay, swing, loop length, latency, reverse or filter cutoff must still glide in and take full effect.

Right now `processSample` unconditionally advances `predelay` and `swing` toward their targets with one-pole coefficients. It steps `reverseAmount` toward `reverseTarget` and advances `latencyFade`, swapping in pending latencies when the fade completes. In `repitch` mode it also glides `currentDelay` with the up or down coefficient. A one-pole never reaches its target. It stalls a little short, where `value + (target - value) * coefficient` rounds back to exactly `value`. From then on every sample pays for arithmetic that changes nothing. The loop filter has the same pattern for `g` and `k`.

I plan to decide this once per block in `updateBlock`, after the targets for the block are fixed. If one more step of each smoother would leave its value bit-for-bit unchanged, no later step in the block can change it either, because the step depends only on the value and the fixed target and coefficient. I compare with `std::bit_cast` to a 64-bit integer so the test means exactly "no bit changes". The reverse amount has to equal its target, and the latency fade has to be at 1.0. The glide check applies only in `repitch`, and it uses whichever coefficient the current direction selects. The resulting flag gates the whole block of steps in `processSample`. I'm rejecting two other approaches. Testing `value == target` would almost never be true. Snapping to the target within some epsilon would change the output. Re-testing per sample would cost about as much as the step itself.

Edge cases matter here. The flag must start false and be cleared in `prepare`, so a fresh or re-prepared state always runs at least one real update. I should check how `updateBlock` handles a pending latency that arrives while the fade is already at 1.0. If it only queues it, the gate must not hide it. It probably restarts the fade, which makes the flag false, but that needs a look. The filter gets the same treatment in `update`. Its flag also requires that the cached divisor matches `g` and `k`, and `reset` clears it.

While I'm in the hot path, I want reads to go through a lightweight reader taken from the delay line once per sample and passed by value, instead of through `readInRange` on the line reference. I need to confirm that its `read` makes the same in-range assumption, since every position already goes through `clampRead`. I'll split `readTaps` into a small repitch path that can be inlined into the per-sample update and a separate FADE tap loop. The FADE loop will accumulate into local floats and write the sums back once, so the compiler isn't forced to reload through the `TapSums` reference on every tap.

`mixReverseGrains` switches to the reader as well. Its logic stays the same. The comment on the new member should explain why skipping is exact, not approximate.

Tests should pin down that settling never freezes a parameter. I'll run two states on lines holding a ramp, so a read value reveals where it was taken, and let both settle for many blocks. Then I'll change one setting on one of them and run long enough for the change to finish. The reading of output tap 1 or 2 should drop by the expected amount. The cases are pre-delay, swing, loop length, latency, and reverse, where the even echoes fall silent. For the filter, one instance settles at 500 Hz and then moves to 5 kHz. After the glide it should match a filter set to 5 kHz long ago, and a 3 kHz sine should pass through it.